The provider side of the app-to-provider IPC has trouble over time and under load. Every activation attempt opens new connections (one for registration, another for the configuration), and descriptors and reader threads seem to pile up instead of going away once each exchange ends. The provider also accepts any process of the same user, not just the bundle's client programs. A flood of silent connections can tie it up, and running out of file descriptors can end its listener for good. I want the provider to take only its own client programs and to hold a bounded number of links, each for a bounded time. Descriptor and thread counts should stay flat across many rounds, and the listener should resume once descriptors are free again.

Today the client side, IPCConnection, checks its peer in peerIsProvider. It compares the peer's uid with getuid() and the canonicalized providerExecutable with processExecutable(pid). The provider end, ProviderEndpoint, is built from just a socket path, or a socket path plus the network-setup predicate, so it probably has no matching check on who connects. The test fixture's comment already admits that the test program stands in only for the provider. The names are also uneven: IPCConnection and AppIPCProxy beside ProviderEndpoint.

I'll make the two ends symmetric. The client becomes AppIpcConnection and AppIpcProxy. The provider becomes ProviderIpcConnection and takes the list of client executables allowed to reach it. Its peer check mirrors the client's: same uid, and the peer process runs one of those programs. I'll fold the executable comparison into a shared processRuns helper so both sides agree on what "runs this program" means. A uid check alone would let any program of the same user take the registration. A refused peer is closed before a byte is read. I'll count refusals so a test can see them.

On resources, I suspect each accepted connection keeps its descriptor and reader thread after the exchange is done. I'll make sure both ends close a link once its call is answered and that the reader thread ends with it. Closing isn't enough against silent peers of the allowed program, though. I'll cap live connections at a small constant, kMaxConnections, close extra ones at once, and give each link a bounded time to say something. An uncapped thread-per-connection design is what lets forty idle sockets cost forty threads.

Accept can fail with EMFILE when the process is out of descriptors. That failure must not end the accept loop. The pending connection stays in the backlog, so the listener should back off briefly and try again.

The rename touches every user of these types. TunnelEnvironment builds the client and must use the new names, and its serial queue label changes too. Other call sites that construct the provider endpoint will need the allowed-client list. I still need to look for them.

The tests should pin this down concretely. Over 100 register-and-fetch-config rounds, the counts of /proc/self/fd and /proc/self/task must not exceed those after the first round. Reader threads exit a moment after close, so I'll wait until neither side reports an open link and the counts stop changing before comparing. A provider allowed only a nonexistent program must refuse this process: no reply, no registration, one refused peer. Forty silent connections must leave openConnections and the thread count within kMaxConnections, and the real client must still register once they close. For EMFILE, I'll connect first, then lower RLIMIT_NOFILE to the current descriptor count plus 4. I'll fill the remaining slots with dup(STDERR_FILENO) and give the accept thread a moment. Then I'll free them and restore the limit. The register call then sent on the pending connection must get "success". In the fixture, the test binary now plays both roles, so the provider's allowed list is this executable itself.